Lodex saves over a reflector list even when another program has changed that file since it was opened. It also gives no help when a save is interrupted and leaves the file incomplete. It should warn before overwriting outside changes. After an interrupted save it should offer to restore the earlier contents, keep the file as it is, or show the saved copy. It should also refuse file names it cannot map exactly to a file.

The string ids in this enum are numbered by group. The "saving over changes and interrupted saves" messages belong just after ImportSummary and ClipboardSource at 310–311, but the Undo/Redo step names already take 320–325. I want the new entries kept together, with one comment that says %1 is the file and %2 is a reason or the copy's path. So I give them 320–326: ChangedOnDisk, SaveInterrupted, the three button labels, PutBackFailed and InexactName. The step names move to 330–335, which leaves room on both sides. AppName stays at 57344.

Renumbering is only safe if nothing stores these numbers outside the code. I still need to check that the step names are not written to disk or looked up by a fixed value. The string table needs entries for all seven new ids. A test should check that every id resolves to a non-empty string and that no two ids share a value.